Saving a large caliper transfer as a text report or as a tab-separated file holds the whole converted table, and then the whole encoded file, in memory before anything reaches the disk. Big transfers use far more memory than they should, and may fail outright. Saving should go straight from the transfer to the file without building the full table or the full output first. The bytes written must stay exactly as they are now. A transfer that cannot be converted must still give its conversion message and leave an existing file untouched, including when the target is a device or pipe.

Today writeTextReport encodes fixedWidthText(grid) into one QByteArray and hands it to saveFileAtomically. writeTabSeparated builds a QString per row, encodes it and appends it to a growing QByteArray, which it then saves the same way. Both start from a TextGrid, so for a transfer the caller has already converted everything into a grid. At the peak, memory holds the grid plus a complete encoded copy of the file.

I want the layout to hand rows to a sink as it finishes them, and the writers to turn each row into bytes at once. Those bytes go into a reusable buffer that is flushed to the file in pieces of about 1 MiB (kPieceSize). This needs saveFileAtomically to accept a callback that writes into the open QFileDevice, plus a writeWhole helper. It also needs layOutTransfer to take a TransferRowSink. Those pieces live in the atomic-file and conversion code, which I still need to check or extend. The grid-based writers can reuse the same sinks through a small passGrid loop, so one encoding path serves both entry points.

The flat layout knows its final column count by the time it finishes a row, so TabSeparatedRows can write each row directly. The report layout only learns its column count at the end. Its line width depends on that count, so rows have to be kept until then. I still avoid keeping whole cells. The report shows only the first 12 characters of each cell, so I store a length byte and those encoded characters, drop trailing empty cells, and pad each line with spaces at write time. The length byte cannot overflow because it is at most kCellWidth. Both writers size their buffer room from character counts, which assumes the code page encodes one byte per character. I need to confirm that for every CodePage. I also need to confirm that the truncation and padding match fixedWidthText exactly.

Failure handling needs care. When a write fails, PieceWriter keeps the first error and drops later pieces, and finish reports that error so the atomic save leaves the old file alone. A transfer that fails conversion makes the callback return false, and the conversion message wins over any file error. A device or pipe is written as the rows come and cannot be taken back. So when the path exists but is not a regular file, I run the layout once into a NoRows sink first and refuse on error before opening anything. If the file cannot be opened at all, the callback never runs. In that case I still run the layout into NoRows, so a bad transfer reports its conversion message first. That matches the old order, where the table was laid out before writing.

Besides the new storeTextReport and storeTabSeparated declarations, callers that currently convert a transfer to a grid and then write it should move to these functions. The raw transfer writer stays on the in-memory save. The spreadsheet writer is being reworked to write row by row too, and it should use the same row type.

Tests should compare the bytes from the grid writers and the store functions against the old output for the same input. The inputs should cover cells longer than 12 characters, trailing empty cells, rows shorter than the final column count, and non-ASCII text in each code page. They should check that output larger than one piece is complete. They should also cover these failure cases:
- A conversion failure leaves an existing file unchanged and returns the conversion message.
- An unopenable path still reports the conversion error for a bad transfer.
- A write error surfaces through the save-failed string (text 262).